In the main window, the "&Inpatient Census" button and the "Doctor PF Report" menu entry currently do nothing when used. Staff need them to open their windows. Census should open the inpatient census window. Doctor PF should open the date-range report dialog set up for the doctor's professional-fee report. Both should open modally, like the other report entries, so these reports can be reached from the main window again.

Two entry points in frmMain have no handlers. cmdCensus is missing from connectActions, and DoctorPFReport is missing from buildMenus. Clicking either one does nothing. The fix is to wire cmdCensus to reports::frmCensus::Show() alongside the other charging buttons, and to bind DoctorPFReport with act(...). The menu action sets reports::frmDateRangeWithID::state().ReportCode to "DOCTORPF" before calling Show(). The date-range dialog is probably shared by several reports and decides which one to run from that shared state code. So the code has to be set first, or the dialog could keep whatever code a previous report left behind. That is why I set it inside the action instead of relying on a default. The handlers live in other source files, which need the frmCensus and frmDateRangeWithID includes.

For the test I use ScriptedUiHost and queue two modal handlers in order. Each one records the dialog's objectName and returns Rejected. The second handler also records ReportCode as the dialog sees it. The test clicks cmdCensus, then triggers the DoctorPFReport action. It expects exactly "frmCensus" and then "frmDateRangeWithID:DOCTORPF". That checks that both windows open modally, in the right order, and that the report code is in place before the dialog shows.